After Clear All and then Undo, the caret comes back in the wrong place once it stood on line 30,000 or further down. On a very long line its column is also cut short. Undo should put the caret back exactly where it stood, on any line and column.

Today the undo history packs the caret into one int, caretCode, as column × kCaretCodeLines + line with kCaretCodeLines at 30000. Entry::caret() unpacks it with % and /. Any line from 30,000 on spills into the column part. A caret at line 30000, column 1 is stored as 60000 and reads back as line 0, column 2. caretCode also clamps the column so the product fits in a signed 32-bit int. That is why the window test expected column 71582 for a caret placed at column 100000. Raising the divisor or packing into 64 bits would only move the limit. The cleanest fix is to keep a plain CaretPlace in the entry and drop the encoding and its clamp.

Entry::caret therefore becomes a data member rather than a function. showHistoryEntry and the history unit tests need to follow, and caretCode and kCaretCodeLines go away. The window test should place the caret at line 30000, column 1 in 30,001 lines, clear, undo, and expect exactly that place back. The history test should check that line 30000 and a column of INT_MAX survive unchanged.